With a receiver that reports several satellite systems (GPS, GLONASS, Galileo), the signal chart, satellite table and sky view show only the last complete satellites-in-view report, so most of the sky is missing and the numbers give no hint of the system. The 12 columns and the sky dots should cover the receiver's whole sky, and each satellite should be named with its system letter and number (G05, R71, E11). Single-system receivers should behave as they do today.

Today TSatelliteView::ShowSatelliteTable copies the last complete GSV and GSA into m_gsv and m_gsa, and the chart, the table and GetSatelliteState all index m_gsv.Sats up to ShownSlotCount. A mixed receiver sends one GSV cycle per system, so the view only ever holds one system. The decoder already builds a merged TSkyPicture, nmea.Sky. When Sky.SeveralCycles() is true I switch to a sky mode. It picks up to 12 satellites with ChooseShownSatellites, passing the current selection so columns stay put between refreshes. It keeps them in m_shown and m_shownCount behind an m_showsSky flag, and redraws only when Sky.Revision() changes or the sky was not already on show. Empty columns are blanked. Elevation and azimuth are left blank when a satellite has no position.

I put the count and the per-slot SNR behind ShownCount and ShownSNR, so the bar drawing and the cell colouring work the same in both modes. I add a GetSatelliteState overload for TSkySat, based on Used and SNR. The same revision check and naming go into TSkyView, and its dot drawing is pulled out so both paths share it. TSkyPicture::Clear has to keep increasing the revision so a cleared sky is never mistaken for the old one. Tests should pin down these cases: the fallback to GSV when only one cycle is present, that m_showsSky resets to false on that path, blank trailing columns, the state colour of an out-of-range slot, and that clearing moves the revision on.